The birth data's date and time fields should be read under the same rules as the text parsers. A day the calendar lacks, such as 30 February, and the hour 24 must be refused. Years before the era, written with "B", must work, and so must a space-padded hour. Otherwise a chart can be built from an impossible moment.

ZoneMomentFromTexts already rejects month 13 and accepts times with or without seconds. The companion tests now read time text through ParseMomentTime, which accepts "12:30". They also say dates are read "as the birth data's date field is read": calendar-valid days only, at most four digits of year, "B" for years before the era, and year 0 counted as 1. So the birth-data reader should go through that same date and time parsing instead of its own splitting. That way "29.02.1900" or "24:00" cannot be accepted in one place and refused in another. Probably ZoneMomentFromTexts only needs to call the shared date and time parsers and copy their fields into the moment.

The test here should pin down a few edges. A day past the end of February ("30.02.1930") is refused, and so is "24:00" without seconds. "15.03.0044B" comes back as year -43, which checks both the zero-padded four-digit year and the astronomical numbering. " 9:05:07" comes back as hour 9, which checks the leading space. The existing month-13 and 12:30 cases stay as they are.